When korvath runs without -s and there is no X display, it prints only "Interface: GWX_InitXlib() failed". That tells a user nothing about what to do next. The error should also say how to recover: set DISPLAY to an X display, or run "korvath -s" to make the masks without a window. The run should otherwise behave as it does now. The files are still complete, later files are still made, and the exit status is unchanged.

Today, when korvath's open_lib cannot open the library on a display, it prints the bare "GWX_InitXlib(name) failed" line with a plain fprintf. plenor's open_library has its own copy of that same fprintf. Neither says how to get past the failure. I could add a second fprintf after each of them. Instead I will put a single helper next to DUV_OpenLib that prints the failure line and then a " ** No window: set DISPLAY to an X display, or run …" line. Each program passes in only the text for its own switch: "korvath -s" to make the masks, and "plenor -r" to check and write the files. The two messages stay worded alike, and the first line keeps its exact form, so anyone who matches on it is unaffected.

The NoDisplay refusal test should require the new line to come straight after the failure line, checked as one contiguous string. The test should do this for both the empty display and DISPLAY=:77, and the hint must stay the same for both. The test should also keep checking that the exit status is unchanged and the files are still written. plenor's tests compare whole error streams, so their expected WINDOW text, and any test that builds that text inline, has to be updated too.